When a student number appears twice in the school master table, the dues table gets a duplicate row for that student. The monthly fees are counted again, and the student appears twice. Each student on roll should get exactly one dues row, using the first master entry for that number.

Right now studentsQuery reads every student on roll from the year table and does a LEFT JOIN to school on s.vno = f.vno. The join is there because students without a master row still owe monthly fees. The trouble is that nothing makes vno unique in school, so two master rows with the same number turn one roll entry into two result rows. I could use GROUP BY or DISTINCT instead. But the two master rows can carry different admission fees, so neither collapses them cleanly, and picking a value with an aggregate would be arbitrary.

My plan is to join on s.rowid matching a subquery that takes the lowest rowid for that vno. That keeps the LEFT JOIN semantics for students with no master row, and it picks a deterministic row: the first one inserted. The comment above the function should say this. The test should insert two master rows for vno 1 with fees 700 and 900, plus an April fee of 50. It should expect a single row with AdmDue 700, a total of 750, and the words "Seven Hundred Fifty".